The every-window test checks text fit, focus frames, greyed-out contrast, picture scale and Escape. It never checks whether a screen reader can name the focusable controls and pictures, or whether Tab moves through a window in layout order. Both should be caught for every window.

The header declares checks that take a window and return a list of problem strings, such as focusFrameProblems and greyedOutProblems. I am adding two more of the same kind, unnamedProblems and tabOrderProblems, so the window test can gather their results with addNew and report them like the others. For names, I walk the accessibility tree as a screen reader sees it, not the widget tree. That way a chart that gets its name through its accessible interface is judged by what is actually announced. I skip invisible nodes. I also stop walking at lists, tables, trees and editable text: list rows name themselves, walking thousands of them would be slow, and the parts of a text box are the text box. A childless Client node counts as a picture, because it paints for itself.

For tab order, I follow nextInFocusChain and keep only enabled, visible, tab-focusable widgets without a focus proxy. A step counts as a problem only when it moves both higher and further left, with half a line of slack. Read-only QPlainTextEdit detail boxes are left out, since they come last on purpose. Pictures that appear only after a list choice need the test to press Down in Combo1Edit and check again. The wind-chill chart probably needs its name and description wired up, because it would otherwise be flagged as a nameless picture.